A single SimpleColumn can only be turned into JSON as part of serializing a whole SimpleModel, because that logic sits inside a lambda. Callers that need one column's name and type as JSON have to copy that shape by hand. I want a public way to serialize one column that produces exactly the same output.

Today ToJson(const SimpleModel&) builds the "columns" array with an inline lambda passed to ListOrNull. For each column it returns a Json object with "name" from c.Name and "type" from c.DataType. That mapping can't be reached from outside the function. The header already exposes ToJson overloads for SimpleModel, Color and Position, so the natural fit is another ToJson overload that takes a SimpleColumn. I'll declare it in the header next to the others and define it just before the model overload.

The model serializer then calls the new overload instead of repeating the object literal. That keeps one source for the column shape, so the two paths can't drift apart. I'll keep the small lambda wrapper rather than passing ToJson to ListOrNull directly, because an overloaded name can't be passed as a function argument without a cast.

Model output should not change. A test should check that a single column produces {"name", "type"} with the right values. It should also check that the model's "columns" entries match the per-column output, and that the empty or null behaviour of ListOrNull stays as it was.